The measure command reads the speed only from the exact frequencies given for markers A and B, the way two clicks on the 2D picture would. Users want an option, `--snap`, that snaps each marker to the nearby tone and reports the speed from those tones. A and B are the two ends of the pass-by. This avoids a wrong speed from a slightly off frequency.

Today the option table for measure carries the settings that change the picture, plus the two frequencies and the temperature. Every option is a name, a help text and a setter that writes into the PlotRequest. I add a setter that turns on request.snap. It takes no value, so I give it an empty help text and add it to kMeasureOptions after --temp. It has no place in the shared picture options, because render and the window have no use for it. Whether the option parser treats an option with an empty range text as a plain switch, and does not try to read a value after it, still needs a look.

The snapping itself is done elsewhere. MeasureSnapped uses the lines and the line step of the picture that was last drawn. PrintSnapped reports a missing tone for each marker and fails rather than print a wrong speed. A test should pin down three things. Without `--snap` the output is unchanged. With it, both tones and the speed appear. When there is no tone near a marker, the command gives the failed status.